The game draws a new frame on every turn of the loop whenever its window can be seen, even when nothing on screen changes. It keeps a processor busy while the player just looks at the table, and it runs with no limit where the buffer swap does not wait for the display. It should draw only when the picture can change, sleep otherwise, and never draw faster than the display refreshes.

Right now the Qt loop's RunLoopOnce makes a frame whenever CanBeSeen() holds and waits for more events only when the window is hidden. An idle table therefore redraws without end. I want the frame header to own the decision: FrameWait(seen) returns 0 to draw now, or a wait in milliseconds, with -1 meaning wait until an event comes. The Qt side sleeps in processEvents with a single-shot precise QTimer for timed waits. FrameNeeded has to cover every source of change. That means a pending new game, the win screen, cards that are moving or flipping, and the background switch on the full and half minute. Everything else comes from explicit PictureChanged calls from presses, releases, pointer moves while holding or on the main menu, menu commands, exposes, resizes, minimise and restore.

I pace to the refresh rate, defaulting to 60 when the screen reports zero or less. The period is rounded up because the tick count is in whole milliseconds. After a rest I retake the tick count in LoopWoke, so the next click starts a flight from its beginning rather than jumping ahead. Time spent minimised or in a modal dialog is still passed on to the next frame. A test should check that an idle table waits with -1, or until the next background switch when alternate backgrounds are on, and that frames never come closer together than the period.